The remote-control socket currently sits under a bare name, so it ends up in a shared location rather than in the user's private runtime folder. The client also gives up on commands that only answer after the user has dismissed a message box, and reports a failure even though the command worked. A request that declares more text than any command accepts should be refused at once instead of being waited for. The socket should live in $XDG_RUNTIME_DIR when that folder is usable, and slow answers should be waited for.

Today ServerName hashes the canonical config directory and returns a bare name of the form "ondrel-<uid>-<hash>". That gives one name per user and config directory, but Qt probably resolves a bare name into the system's temporary folder. I want to return a full path inside $XDG_RUNTIME_DIR when it is set and the directory exists. A socket path only has room for about a hundred bytes, so I cap the local-encoded path at 100 and fall back to the bare name when it is longer. The fallback also covers an empty variable and a runtime directory that does not exist. The header comment has to describe this placement.

SendCommand writes the request and then waits for a single answer byte with kTimeoutMs. Some commands only answer once the user has read their box, so that timeout turns a success into nullopt. I keep the timeout for connecting and for the write, and wait without limit only for the answer. If the server drops the connection, waitForReadyRead still returns false and we still return nullopt. A server that stays connected and never answers will now block the client, and I accept that.

I also add DeclaresTooMuch, which reads the 16-bit little-endian length at bytes 4 and 5 of the header. It returns false until kHeaderBytes have arrived, and true when the length exceeds kMaxTextChars. That lets the server refuse a request as soon as the header is in. The server's read loop still needs a look so that it calls this check. Tests should cover short input, a length of exactly kMaxTextChars, one more than that, and ServerName with the runtime variable unset, pointing at a missing directory, or long enough to exceed the cap.